When a drill file has its "M02" trailer followed by more content, the reader reports that the file "does not end with its trailer" and that the conversion stopped before it finished. That sends people hunting for a truncated run when the real problem is extra text after the trailer. The reader should report "text after the trailer" at the right spot. Gerber files have the same problem and need the same fix.

ReadDrill tokenizes the text and first checks that the token list is non-empty and that its last token is End. If either check fails, it throws an ExportError about a missing trailer and a conversion that stopped early. The "text after the trailer" check only happens later, inside the ops loop when it reaches an End token. So when M02 sits in the middle and other tokens follow it, the last token is not End, the early throw wins, and the precise diagnostic is never reached. That later check only fires when the file also ends with a second End. ReadGerber has the same ordering problem. Its trailer-kind check also runs inside the reader loop, so errors from earlier tokens can be reported first.

I'll run a pass before the missing-trailer check that looks for any End token with a following token and calls scan.Fail at that next token's offset. Fail probably throws, so the first such trailer is the one reported. Once that check has run, an End can only be the last token, so the ops loop no longer needs the index or its own check. In Gerber I'll check the last token's trailer kind before feeding any tokens to the reader. Tests should cover M02 followed by a hit, which must fail at the hit's offset with "text after the trailer"; two trailers; a file that really lacks M02, which must keep the original message; and a Gerber file whose trailer belongs to another file type.